Two test suites each copy the same steps: make the game window the active one, and type a real space key into whatever control has the focus, or into the window when nothing does. The copies can drift apart. The shared game test fixture should offer both steps so each test states its intent in one line.

Right now the payline test that checks the space bar inside the view does the setup itself. It calls show, activateWindow and QApplication::setActiveWindow, then defines a lambda that picks w().focusWidget() or falls back to the window and sends QTest::keyClick with Qt::Key_Space. The take-win test in the display suite repeats this almost word for word. That is why both files include QTest. The activation matters because an active window moves the focus on as each focused button is hidden, and that is the behaviour these tests rely on.

I will add protected activate() and typeKey(Qt::Key) to GameFixture and implement them where start() lives, so QTest is included there. Both tests then call activate() and wrap typeKey(Qt::Key_Space) in their local space lambda. They can drop their QTest include, and the display test can also drop QApplication. The behaviour must stay the same: the key still goes to the focus widget, or to the window when nothing has focus. The existing assertions are enough to pin that down.